The camera clocks dialog and the "same moment" dialog have no Qt view registered, so the Qt host cannot show them when the application asks for them. Users should be able to open both dialogs and adjust camera clock offsets in the Qt interface.

QtHost builds its view registry in the constructor. It maps each dialog's resource name, such as "CDuplicates" or "CPotion", to a factory for the matching Qt view. "CCameraClocksDlg" and "CSameMomentDlg" have no entries in that registry, so the host has nothing to build when either dialog is requested. The fix is to register a CameraClocksView and a SameMomentView under those names, include their headers, and register them the same way as the existing views. A generic fallback is not an option, because a dialog with editable clock fields needs its own layout.

The shortcut table also needs entries for CCameraClocksDlg. Return or Enter in the kClock or kCorrection field should trigger kSet, not the window's OK. The two new view classes still need to be written, and their control IDs must match the ones the app-side dialog uses. A test should check that both names resolve to a view, and that Enter in either field sets the value without closing the dialog.